`avdtool extract ARCHIVE [DIR] [NAME...]` reads the first argument after the archive as the output folder. So `avdtool extract X.AVD readme.txt` creates a folder named readme.txt and writes everything into it, when the user meant one member. The folder should be given only with `-d DIR` (also `-dDIR` and `--directory`, as unzip takes it), and every bare argument should be a member name. Names that match nothing should not leave an empty folder behind. `contact-sheet` should also stop overwriting an existing output file unless `--force` is given, matching extract.

Today `Extract` takes `line.positional[1]` as the folder whenever there is more than one positional, and the member names start at index 2. A single member name is therefore read as a folder. `OutputFolder::Open` creates that folder, and `avdtool::Extract` then writes every member into it. The fix has to happen at the command line: nothing in the archive can tell a folder from a name. `Parse` also treats only arguments that begin with "--" as options, so a short `-d` would currently fall through as a positional.

I'll add a folder option that is explicit. I considered guessing, for example treating an argument as a folder when no member has that name. I rejected it because the meaning of a command would then change with the archive's contents. The option gets the spelling unzip users expect: `-d DIR`, `-dDIR`, and `--directory DIR` or `--directory=DIR`. For `Parse` this means any argument of at least two characters that starts with '-' becomes an option. A lone "-" stays positional, and "--" still ends the options. For a short form, the name is the first two characters and any attached value starts right after them. `-d` is then renamed to `--directory`, so one branch handles the value. `-d=DIR` gets its own refusal. Reading it as a folder called "=DIR" would quietly do the wrong thing. An empty value (`-d ""` or `--directory=`) is refused in `Extract` with the "needs a value" line rather than falling back to the current folder. Unknown short options, such as `-x` for any command, are now reported as unknown instead of being taken as file names. A name that really starts with '-' needs "--" before it.

The folder is opened only after the names have been checked. The extraction code probably needs a pre-pass, `NamesAnyMember`, that matches the names the same way `Extract` does. When none of the names matches a member, it prints the "no member named" lines and we return `kCannotRun` before `OutputFolder::Open` runs. With no names at all, the check passes. The archive-reading failure already returns before the folder is created, so the ordering stays consistent.

For `contact-sheet`, I'll check `platform::AnythingAt` on the output path before doing any work. Without `--force`, an existing file is left alone and reported with a hint that `--force` writes over it. `WriteOutputFile` probably writes to a temporary file and renames it, and its error text can name that temporary path. I'll wrap the reason in a line that names the user's own path instead.

`Usage` now has to describe `-d`, `--force` and the new meaning of bare arguments. I'm moving it out of this file into its own unit under `avdtool::Usage`, probably so that tests can compare against it. The header comment at the top of this file changes to match. The allowed-option strings in `kCommands` gain `--directory -d` for extract and `--force` for contact-sheet. The new message strings will probably need Japanese translations, which still needs checking.

Tests should pin down the following:
- Each spelling (`-d a/b/c`, `-da/b/d`, `--directory a/b/e`) creates nested parents and writes the member.
- `--directory=out` into a folder that already holds the files writes nothing and exits with status 2.
- A bare name extracts into the current folder and nothing else.
- An unmatched name with `-d made` creates no folder and prints only "no member named SAMPLE.TXT".
- `contact-sheet` onto an existing file exits with status 2, prints the exact refusal line and leaves the file alone.
- With `--force`, the symlink case still replaces the link rather than writing through it.